A session recorded in the window does not always replay identically headless. When the player's backup RAM holds data, or the session began from a snapshot, the replay starts from a different machine. Recordings should replay exactly however the session started.

Right now window_run opens the fingerprint file and calls record_start right after load_state_at_start, with the snapshot name passed along. That happens before debug_enable, fe_apply_blood, cheats_apply and load_sram. So the recording's idea of "the machine as it is now" is taken before backup RAM is loaded. A headless replay starts with empty backup RAM, so anything the game keeps there makes the runs diverge. A snapshot also has the backup RAM file loaded over it, which means the named snapshot alone no longer describes the first frame either.

I'm moving the fingerprint open and record_start to after load_sram, so the recording begins from what the first frame sees. The startup snapshot goes in as `started_from`, and `snapshot` is null. That lets the recorder save its own "<path>.state" whenever backup RAM is non-empty or a snapshot was used, and name that file in the log. The alternative is reusing the original snapshot file, but it no longer matches the machine once backup RAM is loaded. The header now also carries the calendar as --date, because the replay needs the same clock start. Tests should replay from the log's own header options, and cover a session with pre-filled sram.bin that is expected to name again.txt.state as its snapshot.